The JSON syntax-error tests check one overlong three-byte UTF-8 sequence but never probe the exact boundary where overlong encodings end, and never test an overlong four-byte sequence. Boundary cases like these should be rejected, reported at the right line and column with "invalid UTF-8 sequence".

The test table in SyntaxErrorsGiveLineColumnAndReason already rejects E0 80 AF as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as past U+10FFFF. The overlong case sits well inside the forbidden range, though. An off-by-one in the decoder's minimum-code-point check, such as comparing with less-than-or-equal or using the wrong lower bound, would still reject it. The tightest tests are the largest overlong values. E0 9F BF decodes to U+07FF, which fits in two bytes. F0 8F BF BF decodes to U+FFFF, which fits in three bytes, and nothing covers four-byte overlongs today.

I am adding both as string contents inside an array, like their neighbours. Both should report line 1, column 3, the start of the bad sequence, with "invalid UTF-8 sequence", matching the other cases. The decoder probably needs no change. If either case fails, I will fix the bound check there.